Dialogs, and probably other windows, can open partly or wholly off the visible screen, for example after a monitor layout changes. Their controls then cannot be reached. Every modal dialog and the application's windows should always appear within the screen, so they stay usable.

ShowModal currently installs two process-wide behaviours before running a dialog: Enter presses the focused button, and file lists show names only. It then records the opener window and its focused control so that focus can be given back afterwards. Nothing checks where the dialog lands, so a dialog with a saved or parent-relative position can end up off screen. The fix follows the existing pattern. I add a third installer, InstallWindowsKeptOnScreen from a new window_placement header, and call it right next to the other two. I also call it at startup in Main beside InstallEnterPressesFocusedButton, so windows that never pass through ShowModal are covered too.

This only works if the installer is idempotent, because ShowModal calls it every time. It probably needs a one-time guard like the other installers have, which I should confirm. The ShowModal header comment should mention the on-screen guarantee. A test should open a dialog positioned off screen through ShowModal, check that it ends up inside the available screen geometry, and check that repeated calls do not stack up the installed behaviour.